The Startup List window's tests have become cluttered and partly misleading. The purge table has a failing-call column that is always 1. Some rows and checks repeat what the write-path tests already cover. The comment about rows being sized by line shape sits above the wrong test. The no-cut-off test builds a long log it does not need. The append helper ignores whether its write succeeded. Help routing and closing are split into two tests that each open the window. I want a leaner, accurate suite that covers the same behaviour, so reviewers can trust what each test claims.

Today `purge_data` carries an `int call` column, and every row sets it to 1. `purge` fetches it, hands it to `f.files.failOnCall`, and uses it in `opened = !(failAt == Step::Open && call == 1)`. Because the value never varies, the column only adds noise to every row. I'll drop it, stop setting `failOnCall`, and reduce the condition to `failAt != Step::Open`. That keeps the meaning for every row that remains. The lambda `row` loses a parameter, and the rows get shorter.

Two purge rows look out of place at the window level. The first is "empty log purges to nothing". The second is "taking the new log over fails" with `Step::Adopt`, whose expectations match a plain successful purge. The comment in the table already says every step of the purge fails in test_write_paths, and this test only cares about what the window says. The Adopt row shows no message, so it adds nothing here. I'll remove both rows. I still need to check that test_write_paths really exercises the Adopt failure and the empty log, so that coverage isn't lost. I'll also drop the extra `listed(form) == kThreeLines` comparison guarded by `log == kThree`. The rows already pin the listed lines after the keypress through `lines`, and the guard only made the test branch on its data.

The comment about rows being sized by the shape of their line sits above `followsAnotherProgram`, stacked on that test's own comment. It belongs to `noLineCutOff`, so I'll move it there and reword it to say the window is narrower than the lines. In `followsAnotherProgram`, the `append` lambda checks `open` but discards the result of `write`. A short write would only show up later as a confusing list mismatch. Every appended record is 22 bytes, so I'll check open and a write of 22 together.

`noLineCutOff` currently appends seven extra records to get 11 lines. What matters is that one line, the unreadable-time one, is wider than the first and still fits within the scroll reach. `kThree` plus the garbage record gives 4 lines, which is enough. So the count check becomes 4, and the loop over rows 1 to 3 compares the delegate's size hint against `reach`. The per-row failure text goes away. With only three rows, a failure is easy to place.

`menusToolbarAndHelp` and `onceAndClosing` each build a `Fixture` and open the form. I'll merge them into one data-driven test over the three ways of closing. For each way it will:
- check the window lands at the main window's position;
- check the log has one open handle;
- check F2 from the main window reactivates the single form;
- check the help routes, ending with the About form;
- close, then check the reminder written meanwhile appears and the log handle count drops to zero.

One edge case needs care. The About form shows up active, so before closing I must hide it and wait for the Startup form to become active again, using the existing `activeSoon` helper. Otherwise F12 or the toolbar close would go to the wrong window. The form becomes a `QPointer` throughout so `QTRY_VERIFY(!form)` works. The data rows are built from a loop over the three names.

The tests should still pin several things. The Open failure disables both delete actions. Answering no to the purge leaves the log untouched, and answering yes keeps the last record, including a torn one. The rename and directory-sync failures show their exact messages. The widest line stays reachable in a narrow window. Help routes without messages on every close path, and each close path releases the log.